When Multiple-bands hits a chip that is already linked, the warning only says which row holds that chip. Users are not told where the run stopped or that pressing Multiple-bands again carries on from the next empty row. The warning should say both.

Today ElBandInUse finds the row that already holds the code with rowHoldingElBand. If there is one, it warns with the El. band text, the code cut to kElBandLength, and the "already linked" text, under a title of the row text and the row number. Then it returns true. The message says nothing about how the run ends or how to continue, so the user does not know the run halted at a given row, or that pressing the button again resumes from there.

Only the band reading job knows where it stopped, so I'll add a stopNote parameter and let ReadMultipleBands pass it in through the ElBandCheck signature. The check should not work that text out itself. When the note is non-empty, I'll append it after a blank line. A single-band caller passing an empty note keeps the old message exactly. Every place that builds an ElBandCheck lambda needs the extra argument. Tests should pin down the joined warning text, the title that stays unchanged, and that the run resumes from the stopped row.